IGES parts need the same test coverage STEP and STL parts already have in the units tests. Without it, a regression in how IGES input is read or scaled could go unnoticed. The wanted outcome is that an IGES copy of a part produces exactly the same findings as the STEP copy of that part.

The units tests already show that an STL takes the unit it is given, and they exercise STEP through `WriteStep`. IGES input is not exercised at all, and the test helpers have no way to produce an IGES file. The cleanest check is a differential one. I write the same `HolePlate` shape as STEP and as IGES, run the same rules against both, and let `ExpectSameFindings` compare the results. This is more robust than hand-computing expected hole-to-edge values, because any unit or geometry slip in the IGES path shows up as a mismatch.

For that I need a `WriteIges` helper beside `WriteStep`. It uses `IGESControl_Writer` set to "MM" with the boundary-representation mode (1), so faces survive as a B-rep rather than as bare surfaces. It throws if writing fails, the same way the STEP writer does. The rules use "mm" with the "Hole to Part Edge Distance" check, so both files go through a hole-detection path.